When the program runs from the command line on a machine with no display, or under a windowless Qt platform, any message box it raises either fails or waits for a click that can never come. Headless command-line runs should carry on: messages should go to standard error and questions get their default answer. Interactive runs should fail with a clear one-line error.

Today QtMessageBoxService::Show always builds a QMessageBox on QApplication::activeWindow(), sets the caption, text, icon and buttons, and blocks on it. Under a windowless platform such as offscreen, nobody can press a button, so a command-line run that reports something just hangs or shows nothing. The service has no idea how it is being used, so I give it a constructor taking a MessageBoxAudience. It records whether nobody can answer (the platform is windowless) and whether the run is a command-line one whose messages should also be echoed. In either case I write "caption: text" to standard error through WriteStandardErrorLine. When nobody can answer, I return IDYES for MB_YESNO and IDOK otherwise, before any widget is created. The yesNo test moves up so both paths can use it. The dialog path itself stays unchanged.

I do the detection in main and not inside the service, because main already has to pick a platform before QApplication exists. It also has to refuse an interactive run with no display. A test should pin down three things: the return values in the nobody-answers case for yes/no and for other box types, that stderr gets exactly one line in both audience cases, and that no QMessageBox is built when nobody answers.